Every call to a native function and every native coroutine step pays to record which native object is running. The only use of that record is to name the function, file and line in log records. This overhead is on the hottest path. Log records should still name the place where the logging call is written, so that they read like a `def`'s records, but producing them should cost nothing on any call path.

Today a thread-local `ThreadSlots` block holds both the stack `floor` and a `running` pointer. `run_sync` constructs a `native::Running` guard on every call. The coroutine `step` does the same on every resume, and a nested coroutine inherits its outer coroutine's name. `Logger::record` reads `native::running()`, takes its code object, and builds the record's funcName and pathname from it. So every call saves and restores a TLS slot only so that a rare log line can find its name. I would rather capture the place at the logging call itself. The function name can come from the `Where` source_location, reduced to a bare co_name (namespaces, parameters, template arguments and trailing qualifiers stripped; lambdas become "<lambda>"). The file can come from `module_source` of the module the call is written in, and that module rides along in `Logger::Text`. To allow this, `module_source` has to move out of its anonymous namespace into `native`.

Once `running` is gone, `ThreadSlots` collapses to a plain `thread_local uintptr_t floor`, and `stack::enough` and `check_slow` read it directly. The `Running` guard comes out of `run_sync` and the coroutine step. When no module is given, the logger falls back to its own caller lookup, as it did before for code outside any native function. Tests should pin down `function_name` for a free function, a member function, a template, a const method and a lambda. They should also check that a record's pathname and funcName match the logging call's own module and enclosing function, including from inside a nested coroutine.